Sessions need to know when they were last used, so idle ones can be treated as expired. The natural record of that is the session file's modification time. Today the platform layer offers no way to read or set a file's times. Any code that needs them would have to call the OS directly, which breaks the rule that all OS calls stay in this layer.

This module is the single operating-system seam. It wraps lock files, exclusive creation, directory listing, file copy, sockets, the retry sleep and the random source, so nothing above it calls flock, opendir, socket and the like. The session code now needs two things. It has to read a session file's last modification time to decide whether the session is idle. It also has to push that time forward when the session is used. Calling stat and utimensat from the session code would put raw OS calls above the seam, so I want both as platform functions.

I keep the interface plain. Times are int64_t seconds since the epoch, matching the clock the session code compares against. Both calls follow links. Each returns 0, or -1 with errno set, like the other calls here, so callers can log errno. Setting a time writes access and modification together, with zero nanoseconds. A missing file simply fails with errno, and the caller decides what that means; for the idle check it probably means idle. The top-of-file comment gets "file times" in its list. The implementation goes beside the random-bytes code. A test should plant a file, set its time, and read the same seconds back. It should also check that using a session renews the time only once the configured interval has passed.